The definition-reader tests, like the archive and image-list tests next to them, have grown into many narrow cases that overlap, and the media tests carry their own copies of file read and write helpers. The suite is getting slow to read and costly to keep in step with the code. I want it trimmed: drop cases that add little, fold small checks into tests that already cover the same ground, and stop duplicating helpers. The readers, archives and image lists must behave exactly as they do now. Only the tests change.

Three tests in the definition-reader file are the most specialised. ANumberIsReadFromItsFirst99Characters builds a line with 98 and then 99 spaces before a 7 and checks that ReadInts sees the 7 in the first case and 0 in the second. CharacterAndNumber walks ReadCharAndInt through four lines. They cover a plain "A, 12", control bytes skipped before "z,5", a lone "Q" that leaves the number at 5, and a line of only control bytes that returns false and leaves the character alone. EnumerationComparesWithoutCase checks that ReadEnum matches without regard to case, takes the first of two equal entries ("Centre" before "CENTRE"), accepts a quoted "LEFT", and leaves the value unchanged when nothing matches.

I am deleting these three tests, not merging them into the remaining ones. Each reader is a separate method, and none of the tests that stay in this file is a natural home for them. The 99-character case depends on one exact buffer length and mostly tests padding. Before I delete the other two, I still need to check whether ReadCharAndInt and ReadEnum are called from tests or callers in other files. If one of them turns out to have no other coverage, I should keep a single short assertion for it rather than lose it entirely. The other tests in this file stay as they are: integer defaults, decimal-only floats, colour packing and references by name.

In the other files I take the opposite approach where a natural home exists. In the archive tests, the repeated-name case (two entries "a.t" and "A.T", count 1, the first one's byte read back) goes into the lookup test, and that test's name now says so. The hand-written directory listing test and the case-only pack refusal test are dropped. In the image-list tests, the stored-zero name check moves into the palette test. The silent refusals become rows with no reason in the damaged-files table, and the loop expects an empty log for those rows. In the media helpers, ReadFileBytes, WriteFileBytes and WriteFileText become thin wrappers over the shared test-support read and write text functions. Their signatures stay the same, so callers do not change. The fstream and iterator includes go away.

For the edge cases, the image-list table now holds rows with a null reason. SCOPED_TRACE has to get a fallback string, and the expected log has to be built conditionally so the code never concatenates a null pointer. The bytes-to-text wrappers must keep embedded zeros, which they do because they go through std::string with explicit ranges.

The checks to keep pinned are these: the merged archive lookup still sees exactly one entry and reads back "1"; the folded image-list rows fail with no frames and no log line; every reason string in the table stays exactly as it is.